The main window's header exposes dozens of public widget pointers for the mode bar and the work screen, such as WorkArea, MESS_PROG and BUT_START. Those screens now belong to their own classes, so the pointers are going away. Tests and other code still reach into the window through them, and they have to find these widgets another way.

The operator-day test switches to the second tab with window->WorkArea->setCurrentIndex(1). That reaches straight into a public QTabWidget* member of the main window. With the work screen and mode bar moving into their own objects, the window keeps private modeBar_ and workScreen_ pointers and drops WorkArea, so this line will no longer compile. The widget still exists, and it is probably still named "WorkArea". I'll look it up by object name with window->findChild<QTabWidget*>("WorkArea"), and this file needs the QTabWidget include for that.

I could add an accessor on the window, but that would bring back the coupling the split is meant to remove. Other tests already look widgets up by name, for example rig.Find in the program-sheet test and findChild for WorkPlotter, so this follows the same style. One risk remains: if the name is wrong, findChild returns null and the test crashes instead of failing cleanly. The test should still check that setting index 1 really shows the screen the later ComboBox1 steps expect.